On Linux with PulseAudio, system audio capture stays tied to the output that was the default when it started. If the default output changes, for example because headphones are plugged in or the output is removed, capture keeps recording the old monitor or quietly dies. While capture is silent, the silence does not follow the new default either. When the server kills the capture stream, nothing reports it. Capture should follow the current default output without a gap. When the stream dies and cannot be replaced, the failure should reach the caller so it can react instead of recording nothing.

The PulseAudio platform keeps one `Tap` per capture. Each tap holds a `FluxCapturePulse` on the monitor of the ordinary output, plus a `SilencePulse` while silenced. The stream is opened with PA_STREAM_DONT_MOVE, so the server never moves it. If its source disappears, the server kills the stream rather than redirecting it. The platform never subscribes to server events, so it learns nothing when the default sink changes. `PlateformeAudio` also has no way to ask whether a running aggregate has failed. `SystemAudioTap` needs that to turn a dead stream into an error.

I don't want to drop DONT_MOVE and let the server move the stream. The documented behaviour is to fail rather than record something else, and a moved stream keeps the anchor and timing of its old sink. So following a new output means connecting a fresh stream to the new monitor and then handing it the callback. A `rebrancher` helper does that. It replaces the stream, starts the new one if capture is running, and moves the callback over only if the old stream held it. For silenced captures, `SilencePulse::suivre` (in the silence code) re-asserts its own sink as default and pulls in streams that went elsewhere.

The subscription callback runs on the Pulse mainloop thread, and blocking requests from there would deadlock. So the callback only sets `aSuivre_` and signals `reveil_`. A dedicated thread, `filSuivi_`, waits on it, then runs `suivre()` with the loop locked. The thread member is declared last so it starts only after the mutex, condvar and flags exist. On destruction it must be stopped through `fin_` and joined before the taps are torn down. `abonne_` records which `pa_context` is subscribed, because a reconnected context needs a fresh subscription. Edge cases: the default may flap several times before the thread wakes, so a single flag coalesces them. Rebinding can also fail. In that case the old stream's `echec()` or the failed reconnect must come back through `lireEchec`, which probably returns the first nonzero code among the tap's streams.

The fake platform gets an atomic `echec` so tests can inject a failure. A test should check that `SystemAudioTap::echec()` returns nothing while the status is 0 or before start, and returns a coreAudio error at the start step once a code is set. A Pulse-side test, if a server is available, should switch the default sink and check that blocks keep arriving from the new monitor.